The drop-rate code has three overlapping ways to list monster names: the shown rows, every row ignoring the search, and a separate raw SQL query over the whole monster table. Each behaves slightly differently. Callers should instead get names from one place, choosing shown, held, or whole-table scope, so the behaviour stays consistent.

Today the header declares monsterNames for chosen shown rows, allMonsterNames for every shown row, and everyMonsterName for all rows, including those the search hides. That last one goes through namesInTableOrder, which copies the RowSet without its search. MonsterMarks::markedNames reuses that helper with a bookmark set. DropRateTab::wholeMonsterTable goes further and runs its own select on the monster table through SqliteConnection, with its own error reporting. That makes three code paths with different failure behaviour. Only wholeMonsterTable can report a failure, which matters because a partial list would make kept files look like orphans.

I'll route all whole-list cases through one function in a monsternames unit that takes a row scope (Shown, Held, InTable), an optional bookmark filter and an error out-parameter, and returns an optional. Only the per-row helper stays here, renamed monsterNamesAt so it does not clash. That means updating the bulk-add dialog, the drop-rate tab and the tests. The tests should pin down that Held includes rows the search hides, that Shown follows the search, and that an InTable failure yields nullopt plus a reported error.